The screen tests for the program's windows only ever run on a 1280 by 900 virtual screen. No test checks that the dialogs and windows still fit when the screen is smaller, such as a 1366 by 768 laptop, or when the display is scaled: a high-resolution monitor at scale 2, or a larger font. Users on such screens can get a dialog that opens partly off the screen. The windows' tests should also run on those screens, checking that each window, once framed by the window manager, lies inside the screen's available area. When one does not, the test should keep a picture of the screen.

Today `RunOnAFramedScreen` starts an `XvfbScreen` with a fixed `QSize(1280, 900)` and the window manager. It then reruns the test binary as a child, restricted to one disabled test, with `ChildVariable` set to "1". The child inherits the parent's environment unchanged apart from what `screen.environment()` supplies. So there is one screen geometry, and the child cannot tell which screen it is on. Any scaling variables the developer or CI happens to have set leak into it.

I want the same child mechanism to run on several screens. So I describe a screen as a small value: a name, the X server's pixel size, the extra environment the child gets, and the size the program effectively sees. The last is not always the pixel size. A 2560 by 1600 server with `QT_SCALE_FACTOR=2` gives the program 1280 by 800 logical pixels. I express the larger font as `QT_FONT_DPI=144` with `QT_ENABLE_HIGHDPI_SCALING=0`, so Qt does not also scale the geometry and the 1366 by 768 screen stays 1366 by 768 for the program. `RunOnAFramedScreen` gets the screen as a defaulted parameter, and the default is the usual 1280 by 900. Existing callers keep their behaviour, except that the child variable now carries the screen's name instead of "1". That should still be truthy for any check that only tests whether the variable is set, though I need to confirm that no child compares it to "1".

Before applying the screen's settings, I remove the inherited scale and font variables: `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_ENABLE_HIGHDPI_SCALING`, `QT_FONT_DPI`, `QT_AUTO_SCREEN_SCALE_FACTOR` and the rounding policy. Otherwise a developer's own scaling would silently change what "1366x768" means. Each setting is split at its first '='. The failure messages from the child all gain the screen's name, because the same test now runs three times and a bare failure would not say which screen broke it.

On the child side, the test has to know its screen. Passing the name, rather than a flag, lets a lookup find the matching entry in the list of small and high-resolution screens, returning an empty value if nothing matches. A prefix derived from the name, with non-alphanumerics collapsed to underscores, keeps the saved pictures for different screens apart.

The check itself opens a window the way the program does. A modal dialog goes through `exec()`, driven by `ModalDriver`, and is rejected once it has been inspected. Any other window, or a dialog asked for non-modally, is shown and hidden. After `Settled`, I take `FrameOf` and require the available area to contain it. I save a screenshot only when it does not, named from the prefix and the window's description, with spaces and slashes made safe. Reading the frame rather than the client geometry matters: the title bar is what goes off screen. For the modal path I also expect the driver to have no pending handler, since otherwise the dialog never opened and the containment check would be comparing an empty rectangle. The function returns the frame, so callers can make further assertions, such as position.

The tests that use this should assert, on each of the three screens, that every dialog's frame lies within `availableGeometry`. They should also show that the default screen still passes as before. The callers of `RunOnAFramedScreen` that want the new screens loop over the list and pass each entry. The child test looks up its screen from the variable and uses its prefix.